Each paced dialog (schedule, setting form, glyph list, attribute, title) sets up its own QTimer, keeps its own pace-scale factor and repeats the same scale-and-round arithmetic. The duplication is easy to get wrong and tiresome to change. All of these dialogs should pace runs the same way, with the scale used in tests applied in one place.

Right now ScheduleDialog owns a plain QTimer. In its constructor it sets PreciseTimer and connects timeout to onTick. It stores paceScale_, and pressAllSet multiplies logic_.run().interval() by that scale, rounds with std::lround and starts the timer with an int. SettingFormDialog does the same for the read-back interval. GlyphListDialog and AttributeWindow already call a makeStepTimer helper from runs/step_timer.h, but they still do the scaling themselves. I want one StepTimer member that takes the owner and the tick slot, holds the scale, and starts from a chrono interval.

ScheduleDialog and SettingFormDialog keep firing on every tick, so they probably need StepTimer::Mode::Repeat. The other dialogs take the default mode, which I still need to check against their current behaviour. After the switch, setPaceScale forwards to timer_.setScale. The QTimer includes, the <cmath> includes and TitleDialog's startTimer helper all go away. Tests should check that a scaled interval still rounds the way the old code did. They should also check that repeat dialogs keep ticking until the run stops, and that onTick stays connected once the constructor's connect is gone.